Filling supplier cities from the municipality table is the one write left outside the shared write engine that the other runs now use. It reads which suppliers will change and then runs the update as two separate steps. Another session can change a supplier between the two, so the ledger can record before and after values that do not match what the update did. If the connection drops mid-write, nothing checks whether the update landed. The city fill should be read and written as one consistent step and recorded accurately. A lost write should be classified the same way as other writes.

Today `fillSupplierCities` takes the lookup query and selects every supplier whose `cidade` is not byte-for-byte equal to the matched `u_nfe_municipios.nome`. It collects the key, the old city and the new name. It then closes the query and runs the joined `UPDATE cadfornec,u_nfe_municipios` that copies the name into `cidade`. Finally it writes one `ledger.changed` entry per collected row. The read is a plain select with no lock, and nothing ties it to the update's transaction. The ledger therefore describes a snapshot that can go stale before the update runs. If the link is lost during `Execute`, there is no recovery path and no way to say what became of the write.

The other importers and comparers now hand their writes to `run::WriteEngine` through a `run::Writer`. That writer has `write`, `tell` for the ledger and `landed` for classifying a write whose link was lost. The city fill should follow the same shape, so that transactions, ledger timing and lost-link handling live in one place rather than being improvised here.

I considered splitting the fill into one unit per supplier, like the phone rewrite. I will keep it as a single joined statement instead. The update is one set-based operation, and breaking it up would change its behaviour and cost for no gain. So I define one unit holding the list of changes, and a writer that does the read and the update together inside `write`. Because the engine runs `write` inside its transaction, I can add `for update` to the select. That locks the rows that will change until the update commits, which closes the gap between read and write. I keep each key twice: as a `QVariant` for looking the row up again, and as text for the ledger. The engine is given a batch size of 1, and the unit is marked as record 1 of 1.

The write reports `Unchanged` when no supplier differs and `Updated` otherwise. `tell` emits the same per-row ledger entries as before. The engine now decides when it calls `tell`, probably only once the write is known to have landed, rather than the old unconditional call right after `Execute`. A null city still becomes a null string for the before value.

For `landed`, the update is a single atomic statement, so I reread only one changed supplier with `run::rowValues` by `codfornec`. I use the last one collected. If the row is missing, the result is `Gone`. If it holds the new name, the result is `Updated`. If it holds the old city, it is `NotUpdated`, and anything else is `Changed`. One edge needs a look: `constLast()` is called on the change list. I need to check whether the engine can ask for `landed` on a unit with no changes, since then there is nothing to read.

A test should pin down several things. Only suppliers whose city actually differs, including a null city against a name, produce ledger entries, with the right before and after values. A run with nothing to change yields `Unchanged` and no entries. The select and the update run in the same transaction. Finally, `landed` classifies each case correctly when the checked row has been updated, left alone, altered by someone else, or deleted.